The forktree entry-point source includes many system, standard-library and project headers it no longer uses. This slows builds, hides its real dependencies, and couples it to modules it does not call. Its includes should match only what it actually uses, with no change in behaviour.

The file still pulls in headers such as <algorithm>, <charconv>, <csignal>, <filesystem>, <getopt.h>, <fcntl.h>, <sys/ioctl.h>, <sys/resource.h> and <sys/stat.h>, plus session/procfs.hpp, views/page.hpp and views/trace_events.hpp. Option parsing, signal handling, procfs access and paged or trace-event output probably live elsewhere now (cli/arguments.hpp and the other modules), so these includes look stale. I plan to drop each one the file no longer references. I will keep what it still needs: <cerrno>, <cstdio>, <cstring>, <exception>, <malloc.h>, <optional>, <string>, <system_error>, <unistd.h>, <vector>, and the cli, runs, session/shared, dot, json, summary, timeline and tree headers.

The risk is that something in this file still relies on a removed header without naming it, for example std::string_view, std::move or std::exit. Such a use could still compile today only because another header happens to include it. Before removing a header I need to search the file for identifiers it declares, rather than trusting that the build succeeds. No other file should need changes. The check is that a clean build succeeds and that the output of the existing tests is unchanged.